Reading a service answer has no upper bound today. A body nested arbitrarily deep, or an object with an enormous number of members, is read in full, and its time and memory grow without limit. I want every reader of answers to refuse such bodies as malformed answers, with the one-pass car-page reader and the general reader agreeing on where the bounds lie. Duplicate member names should behave as nlohmann's parser does.

JsonObject::Parse takes any body that is one JSON object, with no bound on nesting or on object size. The one-pass PageScanner only falls back to the document reader when it meets something it does not handle, and it never counts depth or members. A deeply bracketed or member-stuffed body therefore goes through both readers in full. I am putting shared limits in the header, kMaxJsonDepth (containers open at once, the outermost counted) and kMaxJsonMembers (distinct member names in one object). Both sit far above what the service sends: four levels of nesting and a few dozen members per vehicle. Both readers need to use the same constants. Otherwise the scanner could accept a page that the document reader would refuse.

Members count as distinct names. A repeated name keeps its first place and takes its last value, as nlohmann does, and I am documenting that on Parse. In the scanner, readObject and readCarList track depth_ and decline past the limits, so the document reader then throws EBadAnswer. Tests should cover several cases. Exactly at each limit, the body is read. One past it, the body is refused, whether the excess is inside an array or in members the scanner skips over. Repeated names do not count again.